Listing the children of a sysfs device entry is slow. For each subdirectory, the code checks for a regular `uevent` file and may look a few levels deeper for device directories. Every one of these lookups builds and resolves a full absolute sysfs path, and those paths are long and deep, so the kernel walks the same long prefix again and again for each directory. I want child enumeration and the entry test to do far less path resolution. The set of children found and the depth limit on the search must not change.

Today `children` takes the entry's absolute path and lists it with `list`, which calls `opendir` on the path string. For every directory item it then calls `isEntry(path + "/" + name)`. That runs `hasUevent`, which is an `lstat` of `path/name/uevent`. If that fails it runs `holdsDevice`, which lists the directory again by full path and, for each subdirectory, builds another longer string and repeats, down to `maxGroupingDepth`. Inside `list`, the `DT_UNKNOWN` fallback does yet another `lstat` on a concatenated path. So each stat and each open resolves the whole sysfs prefix from the root again. With several lookups per directory, that repeated path walk is where the time goes.

The remedy is to resolve each directory once and make every later lookup relative to it. I'll open directories with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and list from a descriptor with `fdopendir`. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` keep the current behaviour, where `lstat` was used and symlinks did not count as directories or as a `uevent` file.

The awkward part is that `fdopendir` takes ownership of the descriptor, and `closedir` closes it. I still need the directory handle after listing, to stat and open names beneath it. I'll have the list routine take an fd it owns, and hand it a `dup` of a descriptor held by a small RAII holder that closes on scope exit. One alternative is to keep the `DIR*` open and use `dirfd` throughout, but then lookups would happen while the stream is live, and recursion would keep many streams open. Collecting the items first and then probing through the held fd is simpler. The list routine must also close the fd itself when `fdopendir` fails, and return empty for a negative fd so that a failed `dup` or `openat` is harmless. Inside the listing, the `DT_UNKNOWN` fallback can use `fstatat` on `dirfd(dir)`.

`isRegularFile` goes away, since its only user turns into the relative `uevent` check. `hasUevent(path)` stays as a thin wrapper over the relative version with `AT_FDCWD`, because other parts of the file probably still call it by path; I need to check those callers. `list(path)` also stays, rebuilt on the descriptor-based routine, because other callers probably still rely on it.

The recursion now takes a parent descriptor and a name, opens that child once, and probes its subdirectories relative to it. The depth check still comes first, so the limit behaves exactly as before. One thing to watch is descriptor usage: each recursion level holds one open fd plus a transient dup while listing, and the depth is bounded, so this stays small. If an `openat` fails partway down, for example because a device disappears during the walk, that branch returns false, as the old empty `list` did.

Tests should pin down the behaviour rather than the syscalls. They should use a fake devices tree containing a child with a regular `uevent`, a child holding a device only at the depth limit and one just past it, a `uevent` that is a symlink or a directory (neither counts), a symlinked subdirectory (not followed), and an unreadable or vanished directory. They should assert that `children` returns the same relative paths as before, including the root case where the relative path is just the name. It is also worth checking that no descriptors leak across repeated calls.